Memory use balloons while encoding. The encoder's input advertises an allocation requirement as deep as its lookahead (x264 holds about 45 pictures), so the upstream producer's buffer pool keeps that many full-size frames allocated and cycles through all of them. The encoder is already handed copies of each picture, so this depth is wasted. The producer's pool should only need as many buffers as the producer itself has in flight at once.

Right now releaseEncodedInput puts a buffer probe, onPicture, on the encoder's sink pad. That probe, together with the LastPicture state, deals with the pictures the encoder keeps hold of, so the encoder ends up working on copies rather than on pool buffers. The allocation query still travels upstream untouched, though. Its minimum buffer count reflects the encoder's lookahead, and the upstream pool grows to that size and rotates through every buffer. Each of those pages ends up resident, even though no more than a few are ever live at the same moment.

I plan to add a second probe on the same pad, of type QUERY_DOWNSTREAM. It only acts on ALLOCATION queries, and only on the return trip: it checks for the PULL flag in the probe info type, which means the encoder has already filled in its answer. For every proposed pool it keeps the pool, size and maximum as they are and sets the minimum to 0. The producer then decides its own minimum. Two edge cases need care. The proposed pool may be null, and gst_query_parse_nth_allocation_pool returns a reference, so I unref the pool after writing it back with gst_query_set_nth_allocation_pool. I prefer this to setting properties on each producer because it works no matter which element sits upstream. A test should confirm that the minimum in the answered query comes out as 0 while size and maximum stay unchanged, and that encoded output still matches.